The frame never sees its editor. Asking it for the current editor always gives back nothing, so opening a file through the frame fails, and double-clicking the status bar's line or lexer panes does nothing. The status bar's editor panes (position and selection, lexer, file type) are never filled in. A find dialog does not start from the editor's selection, and wildcard names in the open command are not resolved against the folder of the file being edited. The frame should find the editor that has focus, or the one that was searched in, and drive all of these from it.

Today QelFrame::GetSTC returns nullptr without looking at anything, and everything built on it is a stub. OpenFile ignores its arguments and returns false. StatusBarDoubleClicked ignores the pane name. The ID_STATUSBAR update-UI case just breaks. ShowFindDialog stores m_FindFocus but never consults an editor, and OpenCommand hands an empty folder to QelOpenCommandNames. The list side already has GetListView and a UpdateStatusBar(const wxListView*), so the editor side is the piece that is missing.

The main decision is how GetSTC finds "the" editor. The focus is not reliable on its own. When the find dialog is open, wxWindow::FindFocus points into the dialog, yet the user means the editor they were in when they opened it, and m_FindFocus holds exactly that. So while the find focus is shown I prefer it, and otherwise I fall back to the keyboard focus. Composite controls also hand focus to an inner child, so I walk up the parent chain with dynamic_cast until I find the wanted type. I stop at the top-level window so that a dialog's focus never resolves to something in the frame behind it. I write both helpers as templates in the anonymous namespace. That lets GetListView use the same walk if it needs to, and keeps the logic out of the header. A hidden find focus, for example an editor in a closed page, must not win, which is why I check IsShown.

With GetSTC working, OpenFile delegates to QelSTC::Open and returns false when there is no editor. StatusBarDoubleClicked maps "PaneInfo" to the goto-line dialog and "PaneLexer" to the lexer chooser from QelLexers. That dialog only makes sense when lexers are loaded, so an empty QelLexers count returns early. The chosen name goes back through SetLexer. This needs lexers.h and stc.h included.

I add a static UpdateStatusBar(QelSTC*, pane) next to the list overload, and declare it in the header beside the existing one. "PaneFileType" comes from QelFileTypeText on the flags and EOL mode, and "PaneLexer" from the Scintilla lexer name. "PaneInfo" gathers the caret, the line count, the line and its start, the selection bounds, whether the selection is rectangular, and the selected text, into a QelPaneInfoState for QelFormatPaneInfo. For the text I call wxStyledTextCtrl::GetSelectedText explicitly, because the editor's own override gives nothing for a rectangle. An unknown pane name asserts and clears the pane. A null editor is a caller bug, so wxCHECK_RET covers it. The ID_STATUSBAR update-UI case then refreshes PaneInfo whenever an editor is found.

In ShowFindDialog I call GetFindString after storing m_FindFocus, so that a one-line selection becomes the search text. In OpenCommand I seed the folder from the editor's file path with its volume. I change the working directory only for wildcard names, because globbing probably resolves relative to the current directory, while plain names can use the folder argument.

Tests should pin down a few things. GetSTC finds an editor when focus is on it. It prefers a shown find focus over another focused window, and ignores the find focus once it is hidden. It returns nullptr when focus sits in a different top-level window. OpenFile should return false with no editor. The PaneInfo text should reflect a rectangular selection's text. An unknown pane should raise exactly one assert. A double-click on PaneLexer with no lexers loaded should do nothing.